The main window still owns the hue/saturation, dust-and-scratches, soft blur, unsharp mask, shadow/highlight, sepia and vignette dialogs directly, along with their command handlers. Levels, colour balance and desaturate already live in the adjustment commands object. The filters should move there too, so that every preview-and-undo dialog sits in one place and the main form stops growing. Tests and benchmarks that reach these dialogs should keep working against their new home.

Right now the language test cases for the seven filter dialogs call the Shown helper with pointers to members of TForm1, such as &TForm1::frmHueSat and &TForm1::frmFloatpicture. Once the dialogs belong to TAdjustCommands, those members leave the form. The dialogs are then reachable only through Form.Adjustments() and its accessors: HueSat, Median, SoftBlurs, Unsharps, ShadowHighlights, Sepias and Floatpicture. A member pointer cannot reach through Adjustments(), so I switch these cases to ShownDialog, which takes a lambda that returns the dialog for a given form. I prefer the lambda to adding forwarding getters on TForm1, because forwarding getters would keep the dialogs tied to the form's interface, and that tie is what this move is meant to cut. ShownDialog probably needs adding or extending next to Shown. It should accept any callable that returns a dialog pointer, since the returned types differ, for example TFrmFloatpicture versus TfrmHueSat.

The same mechanical rewrite applies to the dialog filter cases and to the preview benchmarks, which currently read F.frmHueSat and the others. The TAdjustCommands header gains the forward declarations, the fields, the accessors and the act*Execute handlers, plus a CreateFilters step that makes the dialogs and wires their commands. Tests should still show that each dialog is visible after its action runs under every language. The filter cases should still show that OK matches the direct document call. The pointer a lambda returns must not be null after the filters are created.